The description check misses several common authoring mistakes, and the game then shows broken text. A "|" followed by a letter that makes no game tag goes unreported. So does a variable whose name eats part of a tag, a variable name replaced inside a word, and a variable that repeats an earlier variable's name and so replaces nothing. Each of these should produce a clear problem message in Russian that says where the mistake is and how to fix it.

This header declares the problem builders that the check uses to report what it finds: names left in text, unused entries, unused columns. There is nothing yet for a "|" followed by a letter other than c, r or n. There is also nothing for an entry whose name overlaps a tag, for a name replaced inside a word, or for a repeated name. Today a repeated name that replaces nothing goes unreported when an earlier variable of that name replaced something, which hides the real cause. I'm adding four declarations. The ones that take byte offsets or a character position have a comment giving their meaning, because the callers count those separately: CheckTagLetters tracks characters incrementally.

The texts go in the implementation. The unknown-tag message guesses the intended tag from the Russian keyboard layout (т→n, к→r) and from Cyrillic "с" versus Latin "c". In AppendUnused, repeats have to be skipped in the unused report so they don't get reported twice. Tests should pin down that "|т" suggests "|n" and that "|с" mentions the Russian letter. They should also check that a letter such as "|x" gets the generic hint, that "|c", "|r" and "|n" are not flagged, and that a repeated name yields only the repeated-name problem.